Cached copies of the loaded card tables record a loader revision, but nothing reminds anyone to raise that revision when the loader's output changes. If the output changes and the revision stays the same, stale copies keep being used. A test should catch a changed loader output, and the revision should be reachable from that test.

The file keeps its loader revision in a private constant, kLoaderRevision, inside an anonymous namespace. SaveCardDataCopy writes it into the header. LoadCardDataCopy rejects any copy whose revision differs, along with the magic, byte order, libc name and source checks. Its comment says to change the number whenever what the loader makes of a data file changes. Nothing enforces that, and a test cannot see the constant because it is file-local. I'm moving it to the header as kCardDataCopyRevision, with the same value of 1. Both the save and load paths here then use that name, and the header comment now says when to raise it.

I prefer a fingerprint test to trusting reviewers. It should load a small ZEMLO.dat that covers each sort of line the loader handles: mixed line ends, invalid CP932 bytes, a lone lead byte, and a trailing record short of its lines. It then hashes every table's Starts and Text and asserts both the revision and the hash. If the loader's output changes, the hash breaks, and whoever fixes the hash is pointed to bump the revision in the same place.